The test suites wait for asynchronous outcomes with a project-made polling helper, WaitFor, even though Qt Test already ships an equivalent. Having both means maintaining duplicate code and reading two conventions. The tests should rely on Qt's own waiting facility throughout, with unchanged behaviour and timeouts.

Across the desktop test files, each wait for the game's argument file, a file-manager call, a message box or a recorded script line goes through WaitFor with a lambda and sometimes a timeout such as 10000 or 20000. QTest::qWaitFor takes the same predicate and optional timeout, and it also processes events while polling, so I can swap the calls one for one. The lambdas and timeouts stay as they are, and so do the ASSERT_TRUE and EXPECT_TRUE wrappers. In this file that means the double-click-on-A.efdemo wait in AnotherGameFolderGetsItsOwnLists.

qWaitFor's result is probably marked nodiscard. So wherever a result is ignored on purpose, as in Grab or inside the modal-box callback, I cast it to void and add a comment saying the later checks report which wait failed. Once no call site uses WaitFor, the helper itself probably needs checking and removing. The existing tests already pin the behaviour down. Nothing new is needed beyond confirming they still pass.